The tests that check which statement of the program reports an output failure compute the expected statement number from hard-coded arithmetic. Examples are 24 plus the file index for an open, 30 plus four times the index for the first header write, 68 plus the index for a data write and 78 plus the index for a close. The same magic numbers are repeated across test files. Any edit that moves statements in the program silently breaks these expectations in several places. The expected statement numbers for each output file should be defined once and shared.

Today the directory, full-device and read-only tests each build the reported statement number inline from the output file's index. The open failure uses 24 plus the index and the close failure uses 78 plus the index. A data-line write uses 68 plus the index, and the first header write uses 30 plus four times the index. The disk-prediction helper in another test file repeats the same formulas for all three header writes, the per-station line (50 plus the index), data lines and closes. The formulas encode an assumption about how the program's statements are laid out. If that layout shifts, every copy has to be found and fixed, and the four-stride for headers only works while each file has exactly that spacing.

I would rather name the statement numbers per file in testing_support, next to output_names and header_blocks which the tests already pull from there. That means open_statements, header_statements (three per file), station_line_statements, data_line_statements and close_statements, each indexed by the output file. I could keep the arithmetic and just hoist the base offsets into constants, but that still bakes in the fixed stride. Plain per-file tables allow any layout. For the read-only case the first header write is header_statements[k][0]. The prediction loop indexes header_statements[k][i] with i converted to size_t, since i is an int.

The tables must reproduce exactly the numbers the old formulas gave, or every parameterised case shifts. The unit numbers (21 plus the index) are a different kind of value and stay computed as they are. Nothing in the tests' behaviour should change: the same exit code, progress line and report text must still be expected for every parameter. So the existing suites passing unchanged is the check. The header in testing_support still needs the new tables declared.